In the fluid data wizard, the vapour pressure comes out in the wrong pressure unit after editing a record and then cancelling the edit. The cancel switches the pressure list back to the record's own unit, for example bar or psia, but the calculated vapour pressure still follows the unit the critical pressure was picked in. The figure shown then does not match its unit label. The liquid-or-gas decision compares against the inlet pressure in mismatched units, and the value handed over on OK is wrong. The vapour pressure should always be in the unit the pressure list shows when the calculation runs.

Today `vapourPressure` calls `calcPsatLeeKesler` with the inlet temperature, `T1Unit_`, `pickedCriticalPoint()` and the picked acentric factor. It passes nothing about the pressure unit. The result is therefore probably in whatever unit the kept critical pressure carries, which is the unit in force at the pick. Normally that matches the pressure list, so nobody notices. After `cmdBearbeiten` and then `cmdEscBearbeiten`, though, the list shows the record's own unit, and the two diverge. The psat field, its label `lblp_unit`, the state comparison against p1, and the values written to `shared()` on OK then disagree.

One fix would be to convert the kept critical point whenever the cancel changes the unit. I prefer to leave the kept point in the units of its pick and instead tell the estimator which unit to answer in. So I pass `units_.pUnit`, the unit the list shows at calculation time, as a further argument to `calcPsatLeeKesler`. That keeps a single source of truth for the displayed unit and does not mutate the picked data. The temperature side stays as it is, with `T1Unit_` still going in. I still need to check the other callers of `calcPsatLeeKesler` and decide whether the new parameter gets a default or must be passed everywhere. I also need to confirm that the hand-over on `cmdOK` writes `shared().pUnit` from the same list, so the stored `psatMax` and its unit agree.

The test should cover both directions of the mismatch. In the first case, water is loaded with a shared unit of psia, so its critical pressure is kept as 3208 psia, which is 221.2 bar. After the cancel the list shows "bar,abs.", and at 150 °C psat must read 4.635. That is below the inlet pressure of 10 bar, so the state is liquid (1). In the second case, propane is loaded in bar, keeping 42.48 bar and 96.68 °C. After the cancel the list shows "psia", and at 20 °C psat must read 121.9 psia, which is 8.404 bar. That is above the inlet pressure of 5 bar, so the state is gas (2). The psia case matters because without the conversion the raw figure of 8.404 would still land on the gas side of 5. Only the displayed and handed-over values expose that bug, while the water case exposes a wrong state as well.

For each case the test checks that `p_unit` shows the expected unit after the cancel and that `lblp_unit` matches it after `cmdCalc`. It then checks the psat text and `assistentZustand()`. Finally, after OK, it checks that `EinheitDruck` of `shared().pUnit` equals the list's unit and that `shared().psatMax` equals the shown figure.